Walking a table's records through its index is slow on large files. Each index entry points to a record far away in the file, so every record read stalls on memory. Full-table walks should run faster, and results must stay exactly the same.

NextRecPtrX steps currIDX forward by kIndexEntrySize through an index block and returns the record pointer it reads there. Those pointers jump around the file, so each record access probably misses cache or page-faults on the mapped bytes. The index itself is read in sequence, so I already know which records come next. I can read the pointer a fixed number of entries ahead and hint that its bytes will be wanted soon. I'll put that distance in a constant local to this file rather than making it configurable. The hint goes through a new Prefetch on the byte source, which range-checks the offset, so a garbage pointer does nothing. Reading the future index slot uses U32, which returns zero outside the file.

I only issue the hint while RecordsReadInBlock plus the distance stays within RecordsInBlock. That keeps it from reading past the current block into bytes that aren't index entries. I don't try to prefetch across block boundaries, because the next block's location is only known once the walk gets there. The offset math on the read position could overflow for a bad position, so the shared overflow-clamping helper becomes the public Add. The small per-byte readers move inline, which should also help this hot path. Tests should show that walking a table returns the same records as before. They should also cover blocks shorter than the prefetch distance and reads at offsets near the int64 limit.